Hotkeys cannot use the browser, media and launch keys (virtual-key codes 0xA6 through 0xB7). A hotkey typed as, say, Ctrl+Alt+Shift+MediaPlayPause is not recognised, and such a key cannot be shown or saved by name. These keys should work like any other named key: typed in any letter case, registered, and written back by name. Keys already in the key list must stay where they are.

Today the key-name table has 154 rows, ending with "OemClear", and covers 142 distinct codes, since some codes have aliases. Nothing names 0xA6 through 0xB7, so FormatHotkey probably has no text for those codes and ParseHotkey cannot turn such a name into one. A command whose hotkey uses one of these keys therefore cannot be loaded, registered or saved. I will add one row per code, 18 in all, from "BrowserBack" through "LaunchApp2". That gives 172 rows and 160 codes. Each name is a single spelling with no alias, and each must stay under the existing 32-character limit.

The natural place for these rows is in code order, before the OEM keys. But the controller's key list probably takes its entries from the table by position, so inserting rows there would shift entries users already know. I will append them after "OemClear" instead, which leaves row 153 unchanged. I still need to check whether any lookup by code or by name assumes the table is sorted by code. If one does, it must change too.

The tests should pin the row count and code count, "OemClear" still at index 153, the first and last new names, and a FormatHotkey/ParseHotkey round trip with Ctrl+Alt for every code from 0xA6 to 0xB7. They should also check a lower-case lookup such as "mediaplaypause" giving 0xB3. A command-set test should register Ctrl+Alt+Shift+MediaPlayPause, confirm it is saved by that name, and confirm it is released when the set goes away.